The forms layer has been reworked, and the app shell tests no longer build against it. Showing a window now hands back a pointer instead of a reference. Timers are no longer ordinary controls with an `enabled` field. The tests should go on checking exactly the same behaviour: the startup window's caption, the navigation between windows, disabled menu items, the About window's state after its timer, and centring. Every assertion should keep its meaning, so that the rework is covered by the existing shell tests and not lost with them.

The shell tests bind `forms::Form&` directly to the result of `f.windows.show(...)`. They do this in the startup-language test, the window-to-window navigation test, the disabled-item test and the centring test. The About test reads `about.c("Timer1").enabled` as if the timer were a generic control. After the rework, `show` returns a `Form*`, as `load` already does. Timers have also left the control list: `ControlKind::Timer` is gone, and a timer is now its own object with `enabled()` and `setEnabled()`. So none of these lines compile any more.

The smallest faithful fix is to dereference the result of `show` and keep the local references. That leaves every later use (`lang.caption`, `window.click(item)`, `w.c(item)`, the width/height edits before `CentreOnScreen`) unchanged. I could add a `QVERIFY` on the pointer first. But every window these tests open is a defined app window, and a failure would crash loudly anyway, so I dereference directly. Elsewhere `show` can now throw `std::logic_error` when a window has no layout. That is covered in the view tests and does not concern these windows.

For the About window, I fetch the timer through `about.timerControl("Timer1")` and assert `!enabled()`. The check still sits before the queued tick is fed in, so the test still shows that a late tick changes nothing. The other assertions about the About window (pointer, caption, the OK button's caption and visibility) stay as before, and the OK button's checks still go through `c(...)`, since it is still a real control.